The program decides which kind of database server it is talking to in several places, and each place guesses differently from the driver name and the connection string. The catalogue upgrade has its own guess. It knows FreeTDS, "SQL Server" and PostgreSQL connections, and it fails for any other ODBC connection string. Other parts guess otherwise. The same connection can therefore be treated as one server here and another there. The catalogue upgrade should use the server kind the connection was configured with, the same one the rest of the program uses, rather than sniffing for itself.

Right now `serverOf` in the upgrade code looks at `db.driverName()`. It maps QSQLITE and QPSQL directly. For QODBC it searches `databaseName()` for "FreeTDS", "SQL Server" or "PostgreSQL", case-insensitively, and otherwise throws a Failure saying no upgrade is known for the driver. `pendingSteps` and both `upgrade` overloads call it internally. Meanwhile the session, the connection's `onPostgres`, the dialect installer and the site list store each have their own slightly different heuristics. The dialect installer, for example, only looks for "FreeTDS". So the upgrade could agree with some of them and disagree with others.

I am moving the decision to one place: the connection settings carry a server kind, and the upgrade namespace's `Server` becomes an alias for that shared `ServerKind`. That means the local enum goes away. Its `PostgreSql` spelling becomes `Postgresql` in `serverName`, and the site list store needs the same rename. Rather than having the upgrade re-derive the kind from a bare `QSqlDatabase`, I make callers pass it: `pendingSteps(db, server)`, `upgrade(db, server)` and `upgrade(db, server, steps)`. The alternative of keeping `serverOf` with better string matching would just preserve a second source of truth. A side effect is that an unrecognised ODBC string no longer throws in this code. That seems acceptable because the kind now comes from configuration, but callers must supply the right one.

Every caller has to change. The start-up path that ensures the embedded catalogue probably passes Sqlite. Server-backed paths should pass the session's or settings' kind. The tests now pass `Server::Sqlite` explicitly. They should still pin down that an old embedded catalogue shows every step pending, that nothing is pending after the upgrade, and that a new catalogue equals an upgraded one.